Moving decorations on the tree loses them too easily. A chain lifted off the tree disappears at once. If the player then right-clicks, leaves the screen or quits, the chain is gone for good and no stars come back. A decoration being dragged is saved wherever the pointer happens to be. Presents can also be placed behind the tree, where the branches hide them completely, so the player pays for something that is never seen. What is held should stay on the tree where it was until it is really put down or binned. Presents should only be accepted where they will show.

Right now `pickObjectFromTree` erases a chain from the profile's decoration list the moment it is picked up and only sets `przesuwamLancuch`. After that, the chain exists only in `picked`. A right click in `_controlMOUSE` clears `picked` with no refund, so the chain is simply lost, and a quit or a save has nothing to store for it. Ordinary decorations have a quieter version of the same problem. `_updatePickedObject` writes the mouse position into `pickedOb->x/y` on every frame, so the object in the list wanders with the pointer, and any save catches it mid-drag. The root cause is the same in both cases: the tree is changed when something is lifted, not when it is put down.

I want the list to change only on commit. A lifted chain stays in the list, and I remember it in a new `takenChain_` member. Only in `putLancuch`'s second click do I remove it, just before adding the newly built copy. For a dragged decoration I stop touching its coordinates until the click that `getChoinkaOVer2` accepts, and at that point I set them, to the star tip for a star or to the mouse otherwise. I could have kept the erase-on-pick design and patched every exit path (right click, `goExit`, `prepare`) to put the chain back. That spreads restore logic across the file and still leaves a save during a drag wrong. Keeping the tree untouched until commit makes every exit path correct by default.

This means the in-hand object has to be hidden from drawing and from hovering. Otherwise the player sees it twice, or picks it up again out of its own ghost. An `inHand()` accessor returns `pickedOb` or else `takenChain_`, and the draw and update code can skip that element. All the hand state (`picked`, `pickedOb`, `takenChain_`, `chainStep`, `xp`, `yp`, `przesuwamLancuch`) is cleared in one `releaseHand`. `dropHeld`, the right click, `goExit` and `prepare` all use it, so no exit path can leave a stale `takenChain_` behind. `wyrzuc` becomes simpler. Whatever came off the tree, `pickedOb` or the taken chain, is removed and its `cena` refunded. A fresh shop product in `picked` was never paid for, so it gets nothing back.

The present rule goes into a shared `placeAllows`, so that `getChoinkaOVer` (shop products) and `getChoinkaOVer2` (moved objects) can no longer drift apart. The chain-reach check stays only in the first one. Presents must still fall between `kGroundTop` and `kGroundBottom`. In addition, if `obliczWarstwe` puts the present on layer 5, the layer under every tree layer, then neither its foot nor the centre of its picture may fall on `onLayers`. I find that centre from half the image size minus the hotspot, scaled by `TDekorData::groundScale(y)`. Checking two points is a compromise. It catches presents that are buried outright without forbidding ones that only overlap a little.

Edge cases I need to handle. A chain's first click must still just record `xp`/`yp` and return, without dropping the hand. A star put down must snap to `czubekX/czubekY`. A right click on a taken chain must leave the original in place with its original ends. A new chain binned between its two clicks must refund nothing.

Tests should cover several things. After picking a chain off the tree, the tree still holds exactly one element, through the first click and after the second, and the second click replaces it with the new end positions. A right click leaves the old chain in the list with an unchanged `getPosString`. Binning a taken chain removes it and refunds it. A moved decoration keeps its old coordinates until it is placed. A present behind the tree is refused when hidden and allowed when it stands clear.